The startup tests keep their own one-line helper for turning UTF-8 string literals into QString. The rest of the test code already has a shared helper for the same job, so there are two spellings of one idea, and a later edit could make them decode differently. I want this test file to use the shared conversion everywhere: page names, widget names, font families and the Cyrillic status and clock texts. What the tests check must not change. The point is that every test reads its literals the same way, and a reader knows which helper to trust.

Right now the file's anonymous namespace starts with a private function, u, which calls QString::fromUtf8 on a const char*. Every QString built from a literal in these tests goes through it: page names such as "abcPage10" and "abcPage41", child names like "Form1", "AboutBox" and "abcButtonBar1", families like "Tahoma", "Arial" and "Liberation Sans", and the Russian texts compared against the status panel or drawn with QPainter. It works, but it copies a helper the project already offers to tests as u8. Keeping both invites drift, and it means a reader of this file has to check the local definition before trusting any comparison.

The fix is mechanical. I drop the local u and change every call site to u8, leaving the arguments alone. The one thing I have to confirm is that u8 decodes UTF-8 exactly as fromUtf8 does. Otherwise the Cyrillic comparisons would fail or, worse, pass with mojibake on both sides. Examples are "Текущий расчет: Двутавры стальные горячекатанные" against panel->text() and the nonexistent family "Гарнитура, которой нет" passed through installedFamily. I also need u8 to be visible here. It is probably declared in the test support header that already provides makeMainWindow, but I should check the includes rather than assume. If it lives in the tyz namespace, the existing using-directive covers it.

I considered keeping u and defining it in terms of u8, or doing the reverse. Either keeps two names for one operation, which is the problem itself. Switching to QStringLiteral isn't a good fit either: several call sites pass a runtime const char*, such as entry.name from catalogPages(), so a function is needed anyway. One function for both literal and runtime strings is simpler.

A syntax edge case: u8 is also a string-literal prefix in C++. As written, u8("...") has a parenthesis between the identifier and the quote, so it parses as a call and not as a char8_t literal. I must not write u8"..." anywhere by accident. That would produce a char8_t array under C++20 and either fail to convert or pick a different overload. The helpers that take const char* directly stay as they are, because they already own their conversion: pixelFont, installedPixelFont, and the "MS Sans Serif" and "Arial"/"Tahoma" loop.

Other code is moving at the same time. ensureLayoutFont and layoutFont leave the main window's source for the font header, and the clock caption moves behind a ClockText helper. The widest-clock test still spells "Текущее время: " out itself and concatenates FormatClockTime, instead of calling the new helper. I want to keep it that way, so that it checks WidestClockText against an independent statement of the caption and does not just compare the code with itself.

No new test is needed, since behaviour should be identical. The existing tests are the proof: they should all pass unchanged after the rename. The Cyrillic assertions in particular are what would catch a mismatched decoding. They cover the status text of the never-shown page, installedFamily's round trip of an unknown name, the painted lines compared between classic and named fonts, and the widest clock text per locale. If any of them fails after the swap, u8 is not a faithful replacement, and I stop and look at it rather than adjust the expectations.